The "2" denominator label under the T/2 fraction bar on the harmonic graph sits too close to the bar. It is nudged down by a pixel so the fraction reads cleanly, and the pixel-placement test is updated to expect the label at its new position.

The test walks a table of named elements, each with a bounding box, a colour and a flag. It checks that the rendered harmonic graph (FrmGrapheHarmonic) has pixels where each element should be. The fraction bar is the box from 250 to 265 on row 130. The numerator "T" occupies rows 122 to 129, which ends right above the bar. The denominator "2" currently spans rows 133 to 141. With the label moving one pixel lower in the drawing code, which lives elsewhere and still needs checking, its expected box becomes rows 134 to 142. The horizontal span of 254 to 260 stays the same.

I only update the expectation for that one entry rather than widen the box to cover both positions. A looser box would stop the test from detecting a one-pixel drift, and that drift is exactly what matters here. The other entries, including the bar and the numerator, stay as they are. The test still pins down that the label has pixels inside its exact box.